With the window set to German or French, the output panel's voltage captions ("Voltage(L-N)", "Voltage(L-L)") revert to English whenever monitoring reads the AC terminal layout. They should appear in the window's language however they get set, so the translated display stays consistent.

Today ApplyVoltageCaptions picks an English caption by style and writes it to every phase's VoltageCaption. The designer's Pop_Click lambda works around this by re-translating each caption afterwards with CaptionInLanguage. ReadOutput calls ApplyVoltageCaptions straight after the AC-terminal coil reply, with no such pass, so each poll puts English back. Rather than copy that post-pass into the reader, I'll have ApplyVoltageCaptions take an optional translator and apply it to the caption before assigning it. It defaults to nullptr, so other callers keep the English text. A style outside the handled ones still returns before any translation, and label visibility is untouched.

The reader needs the translator too. I'll add an InLanguage function to ReaderContext, set it in SetUpMonitoring from CaptionInLanguage, and pass ctx.InLanguage from ReadOutput. Pop_Click then collapses to one call using Readers.InLanguage. A test should pin down that in a non-English window, after an output read, the caption shows the translated text, and in English it stays unchanged.